The document has no search area at all. Users cannot load, save or clear a search area, delete a search field, edit search field properties, or export the search area and its routes to the GPS, because none of these menu commands is wired to anything. The search area should also persist between sessions in a "SearchArea" file in the start folder, and waypoints that fall inside it should be recognised as search points. Restoring these functions matters because search planning and sending routes to the Garmin unit are part of field use.

Right now the document class owns the waypoint, track log, segment, height and image stores, each with its own accessors and command groups like the image-map and map-origin commands. There is nothing that holds a search field and its routes, so the search menu items have no handler and the waypoint database has no way to ask whether a record lies in a search area. The header is the natural place to add this, the same way the map-origin dialog and image map are already attached.

I want a CSearchArea member, m_Search, built with the same hint-forwarding lambda that m_Waypoints uses so views get redrawn. The document will expose it directly and through thin forwarding methods: SearchData, ClearSearchField, AddSearchFieldPoint, the route calls NewRoute, AddRoutePoint, EndRoute and DeleteRoute, the FindFirst/Next/PreviousRoute iteration, and HasSearchArea. Views can then use the document the same way they do for other stores. UI and hardware reach the document only through interfaces, ISearchAreaDialog and ISearchGpsLink, set by setters. That matches SetMapOriginDialog and keeps Qt and Garmin code out of the document. Both pointers start as nullptr. Main and the frame clear them again before the dialog or the link is destroyed, so handlers must check for null. AddSearchCommands registers the Load, Save and Clear area commands, Delete Search Field, Search Field Properties, Export to GPS, and the second export step 33059. That step is why OnExportSearchArea and OnExportSearchRoutes are separate. A private SearchExportConvertible helper guards export. It probably checks that coordinates can be converted through the geo transform.

The point-in-area test needs the CGeoTransform from services, so I keep a const reference, m_Geo. Member order matters here. The constructor initialises m_Geo after m_Search, and the lambda passed to m_Waypoints dereferences m_Geo only when it is called, so that works. The views bound at the end of the class still come after the stores, and m_Search and m_Geo sit before that public block. The persistence name SearchAreaDatName comes from the settings' start directory plus "SearchArea". The area is loaded in the constructor, saved in the destructor, and folded into the result of SaveAllStores.

Tests should cover a few things. Saving and reloading the SearchArea file round-trips field points and routes. SaveAllStores returns false when the search save fails. The route iteration functions walk routes in order. The search commands do nothing when no dialog or GPS link is set. The waypoint search-point test respects existingWptProximity.